Compiling a large grammar is slow, and the time grows much faster than the grammar does. Every word, rule and list name is looked up by walking the name tables from the start. Each line's text is copied piece by piece as it is tokenised. Every level of the expression parser builds and returns its own vector of elements, which the level above copies again. Compile time should grow roughly in step with grammar size. The output must not change: the same IDs in the same order and the same element streams, with no new errors or messages.

Today the parser keeps the unread body in a std::string called rest and consumes it with erase(0, n). Each erase shifts the rest of the line forward, so reading one line costs time proportional to its length squared. Interning a name goes through FindName, a linear scan of knownWords, knownRules or knownLists, and that scan runs once for every word occurrence in the grammar. Each of ParseAlternatives, ParseSequence, ParseRepeat and ParseFactor returns a fresh std::vector<Element>. Wrap then copies the operands into yet another vector, and ParseRepeat and ParseGroup insert at the front of a vector they just built. Together these account for the slowdown.

For the text, I am making rest a string_view into the line, which ParseLine now also holds as a view. Advancing becomes remove_prefix. TrimBlanks and the leading-space skip work on views as well. tokenText stays a std::string, because ReadQuotedWord and ParseWord still need owned names that go into the tables, so I assign from the view only at that point. I have to keep the view's lifetime in mind. The source std::string must outlive parsing of the line, and it does, because it is ParseLine's text parameter. Token kinds stay strings, but I compare them against string_view literals so no strlen runs on every comparison.

For lookups, the header already gains NameIds, an unordered_map beside each table, together with static Find and Intern members. The local Intern in this file therefore goes away, and ParseFactor and ParseWord call the member version with m_wordIds, m_ruleIds and m_listIds. The vectors stay authoritative for output order, and the map is only an index. Dump switches to RuleId, and ParseLine's duplicate checks move to per-ID RuleHead flags. Those are in other files. The point that matters here is that every insertion into a table must also update its map, or Find will miss names. Anything else that pushes to knownRules and the other tables still needs checking.

For elements, I considered keeping the return-by-value shape and using moves, but Wrap still concatenates. Instead each level appends to a shared out vector and records start = out.size() first. If an operator follows, Enclose inserts kOperationStart at start and pushes kOperationEnd. That front insert shifts only the subtree's own tail, not a whole fresh copy. The single-operand case must still emit no wrapper. ParseAlternatives returns early when no "|" follows, and ParseSequence returns early when no item starts, which matches Wrap's size()==1 shortcut. A "(" group with operation 0 adds nothing, and "[" wraps with kOptional.

Edge cases. When a "<" or "{" has no closing bracket, the old code left tokenText empty and did not advance rest, and the view version keeps that. When a word has no following space or ";", the old code likewise neither set tokenText nor advanced, and that is preserved too. When TrimBlanks gets an all-blank name, it returns it unchanged, as before. DropLeadingSpaces clamps npos to size, so an all-space rest becomes empty, exactly as erase(0, npos) did. Fail throws mid-parse, which can leave out partly filled. The caller's m_body, reused across rules, probably needs clearing before each rule, and that is worth confirming in the line parser.

Tests should compare element streams and ID tables against the current compiler on a corpus covering nested groups, optional groups around one item and around many, repetition of a group, alternation inside sequences, quoted words of both kinds, and repeated names. They should also check that duplicate and imported rule heads still raise their messages. A large generated grammar should show roughly linear timing.